Editing a long single-line text, such as a generated source line of hundreds of kilobytes, gets very slow. Every keystroke or paste remeasures the caret positions by measuring each prefix of the line, so the cost grows with the square of the length. Each frame also draws the whole line even when only a small part of it is visible. In a text with several lines, a press should put the caret on the line under the pointer. Typing, pasting, selecting and drawing should cost roughly what the edited or visible part costs, and the caret positions should still match a fresh layout of the line.

Today PrefixWidths rebuilds the element's CaretWidths whenever the shown text or the font changes. It does this by calling painter.TextWidth on every prefix ending at a character boundary from Boundaries. For a line of n characters that is n layouts of growing length, so the work is quadratic, and the per-font size cache fills with one entry per prefix. CaretFromPointer measures the whole text even when it holds line breaks, and it compares the pointer only with x positions. That is probably why a press on a lower line does not land on that line. PaintTextEditing hands the whole shown string to painter.Text twice when there is a selection. Normalise and RemoveSelection walk from the start of the text for each end of the selection.

First, I want all caret stops from a single layout instead of one measurement per prefix. The code calls painter.CaretStops for that, and the platform painters have to provide it. A full layout per keystroke is still linear in the line's length, though, so I also update the stops locally. UpdateStops finds the bytes that before and now share at the start and the end. It widens the changed region outward to the nearest ASCII space or the end of the text, on the assumption that shaping does not reach across a space. It lays out only that region. The stops before it are kept, and the stops after it are shifted by the change in width. An ASCII space is a character boundary in both texts, so the cut points are valid even when the byte comparison stops inside a multi-byte sequence. I allow this only when both texts contain no byte at or above 0xD6, so no right-to-left or complex script is involved, and only when the stop count matches CharCount(before) + 1. Otherwise, or when the font changed, the whole text is laid out again. This is safer than trying to patch bidirectional text.

CharCount and ByteOffset are called on every edit, and long texts are mostly ASCII. Advance therefore skips eight bytes at a time when none of them has the high bit set, reading through memcpy so the read needs no alignment. It only does this when at least eight characters remain to count and eight bytes remain in the text. Normalise clears SelectedText at once when the selection is empty. Otherwise, Normalise and RemoveSelection advance from the selection start rather than walking from zero a second time.

For drawing, VisibleSlice uses the stops to pick the characters that can appear inside the clip, plus two characters of margin on each side for overhanging glyphs, and returns the x to draw them at. It falls back to the whole string when the line already fits or when the stops are not sorted. If the range comes out empty, it draws nothing.

For several lines, I find the row from the pointer's y divided by the height of "A", clamped to be non-negative. LineAt walks to that line, counting LF CR, CR LF and a lone CR as one break each, the same way the text box does. Only that line's stops are measured, x is taken from TextX without scroll, and the line's first-character index is added to the result.

Tests should pin down three things. After typing, deleting, replacing a selection and pasting in the middle of a long line that mixes Latin and Cyrillic words, CaretWidths must equal a fresh CaretStops of the final text, and its last entry must equal TextWidth. The font's kept size count should stay small rather than growing with every prefix. A press on the second line of a text with CR LF breaks should put the caret on that line.